A stop-only press on the emergency-stop button, made while the stop is already set, currently sends the stop again through the same path as a first stop. The button flips to the wait face and then straight back to "取消". The user gets no visible answer to the press, and a fast second click can land on a "取消" they never saw. The wanted behaviour: the button reads "急停" from the press until the drive has taken the repeated stop and that answer has stayed up for a moment. Only then does "取消" come back.

Today the table sends Set on StopOnly to Sending with kStop. The test treats Sending as the only state in which a stop is under way. Sending shows the wait face, so a repeat of a stop the drive already holds blinks "请稍候..." and then lands on "取消" at once. A second press a moment later can therefore hit a release the user never meant. Reusing Sending also mixes a first stop with a repeated one.

I am adding two states. Resaying means the stop is on its way again; it is busy but does not show the wait face. Resaid means the drive took it; it is not busy, shows "急停", and goes back to Set only on a new FaceHeld event. The frame arms a single-shot timer for one double-click interval, measured on the input clock. A test that owns that clock then decides when the face returns. A press in Resaid says the stop again rather than releasing. A write failure in Resaying goes to Unconfirmed, and a port that closes goes to Owed, as with other stops.

In the table test, StopUnderWay has to include Resaying. The "a stop pressed while busy goes at once" rule then has to skip every under-way stop, not just Sending by name. The test should also pin down the main rule: StopOnly from Set or Resaid writes the stop and lands on a state that neither shows the wait face nor offers release. WriteOk out of Resaying must not flicker back to wait or "取消" either.